When a crash dump cannot be written completely, for example because the disk is full or a file size limit is hit, the writer gives no sign of it. The dump writer should report whether the file on disk is whole, so callers never treat a truncated dump as good.

Today FdOut::flush calls writeAll and throws the result away. writeDump also ignores the return of the two pwrite calls that patch stackCount and mapCount back into the file, and writeDump returns void. So a short write, like ENOSPC or hitting RLIMIT_FSIZE, leaves a truncated or inconsistent dump, and nothing upstream can tell. I want FdOut to remember that something went short since start(). That means a failed_ flag, cleared in start(), set by flush when writeAll returns less than used_, and settable from outside through noteFailure() so writeDump can report the pwrite fix-ups. Those go straight to the fd rather than through the buffer.

writeDump then returns !out.failed() after close. The stack copy is one open question. It goes through writeAll directly, and its result feeds putDirect and the stackCount patched by pwrite. A short copy there is probably recorded honestly in the count, but it still needs a look. Callers of writeDump must be updated for the new bool. A test should fill a small file limit and check that writeDump returns false, and that a normal run returns true.